The test graph's grid surface is sent to GL as independent triangles, six vertices per cell, which is not how a surface is normally drawn. It should be drawn one row of the grid at a time as a strip. The rendered shape, normals and colour should stay the same.

Right now DrawGraph opens a single GL_TRIANGLES block. For every cell of the kGrid by kGrid grid it emits indices a, b, c, c, b, d, each with its normal and point, so every interior vertex is sent several times. I want this to match the way a surface is drawn: one GL_TRIANGLE_STRIP per row pair i, i+1. Within a row, j runs across every column, and for each j I emit vertex i*n+j and then (i+1)*n+j. That gives two triangles per cell with the same vertices as before, and each vertex goes out once per strip.

I am keeping one glBegin/glEnd per row and not stitching rows together with degenerate triangles. That is simpler, and it mirrors the usual surface path. The row loop still stops at i+1 < n, so the last row never reaches past the points array. A test should check that the vertex count per strip is 2n and the number of strips is n-1. It should also check that the normals stay paired with their points.